A database whose file name is not valid UTF-8 (for example "café.xml" stored as Latin-1 bytes) does not survive the recent-files list. Today it is stored as a string, so the name comes back changed and no longer opens its file. Such names should be kept exactly and reopen from the recent list like any other file.

Right now SaveRecentFiles writes each path to QSettings as a QString, and LoadRecentFiles reads it back with toString(). That works for UTF-8 names, but a path that Qt cannot name comes from bytes that are not UTF-8. Saving it as text probably loses those bytes, so the reloaded entry points at a file that does not exist. Elsewhere, paths are already turned from native bytes with PathFromNative and back with NativePath. So here I store such a path as a QByteArray holding its native bytes. On load I check value.typeId() for QMetaType::QByteArray and convert it back with PathFromNative.

I use QtCanName to pick the form. Ordinary names still go in as plain strings, which keeps existing settings readable and the settings file easy to read. Only the odd names become byte arrays. Old entries, all strings, load as before, and empty entries are still skipped. The command-line and writer changes let such a file open and save at all. A test should open a file named with a raw 0xE9 byte, save it, exit, and check that LoadRecentFiles returns that same path.